The peer's name and chat lines reach the message windows and the terminal exactly as they arrive. Control characters such as escape, bell, carriage return or backspace go through unchanged. A name or chat line of any length is passed on whole, even one of thousands of bytes. The peer's text should be shown plain, with no control characters. A name should be cut to what the start dialog's name box holds, and a chat line to what the message window shows, counting characters, not bytes.

Also, handled inbox entries stay in the inbox forever. They should be freed once handled.

Today Dispatch copies the payload of a name message straight into OpponentName. OnChat hands std::string(m.payload) to ShowMessage. Nothing strips control bytes or bounds the length. I want both to go through one helper that removes control characters and then cuts to a character count: kMaxNameCharacters for the name, kMaxChatCharacters for chat. Cleaning at the two places where peer text enters the state or the view keeps the rest of the dispatcher unaware of it. The count has to be in UTF-8 characters, because a Cyrillic name takes two bytes per letter, so a byte cut could split a letter. A test should pin down escape and bell, carriage return and backspace, tab, line feed and DEL. It should also cover a 12,000-byte name, a 20-letter Cyrillic name cut to 14, a long chat line of "ж", and a name of control characters only becoming empty.

ProcessInbox currently copies the entry's text and only sets State to -1, so handled entries pile up. I move the text out instead and then free the entry with RemoveHandledEntry. The dispatcher may append while handling but never removes an entry, so index still points at the same entry afterwards. The tests that counted handled entries need new sizes and indices. I also update the comment at the end of Dispatch. Out-of-place tags now do nothing there, because the session refuses them beforehand (Admission).